Three source files each define their own private copies of the same protocol facts: the low-nibble mask, the nibble shift width, and the printable-ASCII bounds for HELLO text. The names differ from file to file, so the encoder, the validator and the LCD model could drift apart. These facts should be defined once, with the other protocol constants, and used from there everywhere.

Right now the validator's anonymous namespace holds kLowNibble, kFirstPrintable and kLastPrintable. The simulator's message builder has kNibbleMask and kNibbleBits. The LCD model has its own kLowNibble and kNibbleBits. They all mean the same thing: four-bit values packed two to a byte, the even index in the low nibble, and HELLO text limited to bytes 32 through 126. The packing rule lives next to kSpectrumSampleLength and kChannelParamsOffset, and the HELLO text bounds sit beside kHelloMaxTextLength. So the shared protocol header is the natural home for them. I'll add them there with a short comment on the nibble order. Calling them kHelloTextFirstChar and kHelloTextLastChar ties the range to the HELLO field, not to ASCII in general.

After that, each file drops its local copies and uses the shared names: channelParamsValid, the HELLO text check, packSpectrumSample and LcdModel::updateHistory. The values do not change, so behaviour stays the same. The shared header must not clash with any leftover local definitions in those files. Existing tests should keep pinning down the HELLO text bounds at 32 and 126, the rejection of channel-param nibbles above kMaxChannelParam, and a spectrum sample that survives pack and unpack unchanged.